The JSON writer's real numbers are only pinned loosely today. The test checks that each value reads back as the same double, stays a real rather than an integer, and is no longer than the document library's own text. It does not fix what the text actually is. Drawings mostly hold short decimals such as 0.05, 12000 or 123.4567, and their dumps should be predictable and minimal. Every finite real should be written as the shortest round-tripping text. An integral value should get a ".0" suffix, unless its exponent form is shorter than that.

The current test feeds `out.real` a handful of fixed values, 20000 random bit patterns, and random integers shifted and divided by ten. It then checks three things: infinities come out as quoted "inf" or "-inf", the text parses back through nlohmann::json as a float with identical bits, and the text is no longer than the library's own. That leaves room for several spellings of the same number. The writer could print 100.0 or 1e2, or 0.001 or 1e-3, and the test would accept either. That is too loose when dumps are compared as text.

I want one exact expected string per value, so I'll derive it from std::to_chars. The plain shortest form is taken as it is when it already contains a "." or an "e". Otherwise it is an integral value that needs marking as a real. There are two candidates: the plain text with ".0" appended, or the scientific shortest form. The exponent form wins only when it is strictly shorter than the plain text plus two characters. This covers cases like 1000 or 10000, where the exponent form is shorter than appending ".0", while 100.0 and 12000.0 keep their plain spelling. I prefer this reference over comparing against nlohmann's text, because that is only an upper bound and says nothing about which of two equal-length forms is used.

The writer itself probably needs changing to match this rule in the same way, especially the integral case and the tie-breaking between ".0" and exponent forms. Its code still needs a look. Negative zero is a subtle case: to_chars gives "-0", so the expected text becomes "-0.0". It should still read back with the sign bit intact, which the bit comparison already checks.

The random values should look like drawing data. Instead of integers divided by ten, I'll use integers divided by a power of ten from 10^0 to 10^4, giving decimals of up to four places. I'll also add fixed cases: ±100, 1000, 12000, 0.001, 0.05, -0.001, 0.012 and 999999999999.999. The exact-text check is an ASSERT, so the first mismatch stops the loop instead of flooding the output. The existing round-trip and length checks stay in place.